The PER codec mishandles streams of 2^29 octets or more. Bit positions are 32-bit, so a field that would end just past the last position they can hold wraps to position 0 and looks in range. Decoding and encoding of such a field should fail in place, with the position unchanged, just as a field running one past the end of the input does. A field that ends exactly at the last reachable octet must still work.

Positions in AsnBitStream are 32-bit bit numbers, so the furthest they reach is octet 2^29 - 1. The PER bounds check probably adds the field width to bitPos and compares the sum with the buffer's bit length. Both sides are 32-bit, and for a buffer this large the size times eight overflows too. A 16-bit field starting at octet 2^29 - 2 should end at bit 2^32, but that wraps to 0 and passes the check. I want the stream treated as ending at octet 2^29 - 1 whatever its declared size, which matches the BER test alongside. Widening only the comparison to 64 bits is not enough, because a success would still store a wrapped position. Capping the end keeps every accepted position representable. Encode and decode both need the cap.

Testing needs a buffer of that size without committing half a gigabyte. A shared HugeStream helper reserves the octets with mmap and MAP_NORESERVE, and the test skips nothing but asserts the mapping succeeded. From octet kReach - 1, a 16-bit decode must return ASN_ERR_BUF_END and leave bitPos where it was. A 16-bit encode must return ASN_ERR_BUF_FULL. An 8-bit decode must succeed and land exactly on 8 * kReach.